Several small dialogs (view files, new file, new program, programming type, new project) each build their file-name edits, labelled buddies and named radio buttons with the same hand-written calls to set object names and accessible names. The copies can drift apart. The set-up should be shared so that every dialog names its widgets the same way for tests and accessibility.

Today the view-files dialog builds its QListWidget by setting the object name "lbFiles" and the accessible name "Project files" one line at a time. It builds the QLineEdit named "edFileName", with accessible name "File name", the same way. The new-file and new-program dialogs repeat that edit, adding only a minimum width (320 and 260). The new-project form keeps private named and buddyLabel helpers in an anonymous namespace. These copies exist because the dialogs have no common place for such helpers. The forms already include ui/uLangButtons.h for CreateLangOkCancel, so I widen that header into ui/uDialogParts.h. It will hold Named, BuddyLabel, a radio helper and a file-name-edit factory that takes the minimum width.

In this dialog the list becomes a Named call, and the edit comes from the factory with width 0. I have to check that a width of 0 leaves the edit's size as it is now, probably by not setting a minimum at all. I also need to check that CreateLangOkCancel is still declared in the new header. The forms' include lines change with it. A test should pin the object names and accessible names of lbFiles and edFileName and confirm that both stay unchanged.